The PNG encoder benchmark misleads on the encoder's threading. It times only the calling thread's CPU, so the multi-threaded encoder looks nearly free, and the single-threaded cost appears only as one special variant. Every encoder setting should be measured both with the encoder's default thread count and with one thread. Each run should report wall-clock time and the whole process's CPU time. The settings measured also need revisiting: run-length-only compression combined with Paeth filtering is missing, while the "None" filter case adds little.

Right now the benchmark keeps a fixed std::array of eight Variant entries, each a name plus render::PngOptions. Encode takes two arguments, the picture and the variant index, and uses the variant by reference. Threading shows up in only one place: v[7], named "level 1, None/Sub/Up, one thread", which sets maxThreads to 1. Neither registration calls UseRealTime or MeasureProcessCPUTime. Google Benchmark therefore times the main thread's CPU, and for an encoder that splits work across up to kMostThreads workers that number describes neither the wall-clock time nor the total work. The encoder is also changing to compress each band in pieces of kSegmentBytes that fit zlib's window, and to shuffle ARGB to RGB with SSSE3. I want a benchmark that shows what those changes do to both latency and total CPU.

The fix I want is to make threads an axis and stop treating it as a variant. Encode gets a third argument. A value of 0 means as many threads as the encoder takes, which is maxThreads left at its default meaning, and 1 means a single thread. Because the value is written into the options, Encode has to copy the Variant rather than bind a const reference. That copy happens once per benchmark run, not per iteration, so it costs nothing measurable. Both registrations get UseRealTime and MeasureProcessCPUTime. The reported time becomes wall-clock, and the CPU column sums all threads, so the gap between the two shows how much parallelism is doing. I prefer this to one more single-thread variant per setting, which would double the list by hand and still leave the timing wrong.

The variant list changes at the same time. The one-thread entry goes, since the thread axis covers it. "level 1, None" goes too, because an unfiltered picture is not a setting worth choosing. I add "Z_RLE, None/Sub/Up/Paeth", with runLengthOnly and AdaptiveWithPaeth together, because run-length matching may pair well with Paeth on sheet pictures. That makes seven entries. I switch to a std::vector built with seven elements so the count lives in one place, which lets me swap <array> for <vector>. I also note that the first entry is the default setting.

The registrations have to follow the new indices. Pictures 0 and 1 run variants 0 through 6 against threads {0, 1}. Picture 2 is the large one, still capped at three iterations, and it runs variants {0, 1, 4} against threads {0, 1}. Its old list {0, 1, 2, 4, 7} referred to indices that no longer mean the same thing. The QtWriter registrations stay as they are.

The benchmark checks no correctness, so the encoder's tests need to cover the new segmenting. The round-trip test over sizes and filters should include a picture whose rows are wider than a compression piece, something like 22000 pixels wide and a few rows tall. That exercises the joins between pieces and the SSSE3 tail loop, and the pixels must still come back exactly under every filter.